When several axis labels on the jump graph change at once, the graph restores and repaints one rectangle that spans all of them. Labels sit at opposite ends of the axes, so a change to a top Y label and a right X label causes most of the plot between them to be copied back from the bare frame and drawn over again. That is wasted work on every relabel. Only the areas the labels actually occupied or now occupy should be restored and redrawn. The caller should still receive one rectangle describing what changed.

Today Relabel builds a single QRect named touched. For each changed slot it unites the label's old rectangle with its new LabelBox, then clips the whole union to the frame layer. RedrawLabels copies that whole rectangle from m_bareFrame into m_frameLayer, clips the painter to it, and repaints every label that reaches into it. A QRect union of two far-apart boxes is their bounding box, so the copy and the clip cover the whole gap between them. That gap can be nearly the full frame. This is the cost I want to remove.

I'll switch touched to a QRegion and add each label's old-or-new box as its own piece, clipped to m_frameLayer.rect() per entry. RedrawLabels takes a QRegion and returns one. It iterates the region's rectangles for LayerPixels::Copy, because Copy works on a rectangle. It uses setClipRegion on the painter and tests unchanged labels with area.intersects(rect). It could instead have returned one merged rect per label cluster, but QRegion already merges overlapping pieces and supports iteration and subtraction, so it is the simpler choice. The private declaration in the header has to change to the new signature as well. Relabel still returns a QRect, the boundingRect of the region. The caller's repaint request therefore stays coarse, which I accept for now; changing that would mean touching callers I haven't checked.

The overflow case needs care. A text wider than its box can paint outside touched. The old check was !drawn.isEmpty() && !touched.contains(drawn). With regions, contains on a region is less direct, so I test whether drawn minus touched is non-empty. If it is, I grow touched by drawn, clip it to the frame again, and redraw once more. Clipping per piece and again after the union keeps every rectangle handed to Copy inside the layer. A slot whose text is unchanged is skipped entirely and adds nothing to the region. The early return still happens when no slot changed.

A test should change two labels at opposite corners and check that pixels between them are untouched. One way is to seed m_frameLayer there with a marker that differs from m_bareFrame and confirm the marker survives. A second test should cover an overlong label that spills past its box, confirming the spill area is restored and then repainted. A third should check that the returned rect still bounds both changed labels.